The Wine bridge tests read the window handle that winhost.exe prints at startup by parsing its output inline. The same parsing is repeated in more than one test. If the format of that "hwnd " line ever changes, every copy has to be found and fixed the same way, or the tests drift apart. The handle should be read in one place so that all the tests agree on what winhost.exe reported.

Two tests, TheHostUnderWineDrivesTheNativeCompanions and TheWindowsHalfDropsABadPeerAndComesBack, each wait for "hwnd " in winhost.exe's output. Each then takes the text after that marker, cuts it at the first newline and trims it. The first test keeps the result as a QString so it can compare it with the profile's MAIN-HWND entry and pass it to hostAlive through toLongLong. The second converts it straight to a quint64 with toULongLong. The other files in this change are doing the same kind of consolidation: shared bus-name ownership and an owner-only file writer replace code that was written out more than once. The test file should follow suit.

I'll add a small helper in the anonymous namespace, next to the existing ask helper. It takes a ProgramRun by reference and returns the trimmed handle as a QString, and each call site does its own numeric conversion. Returning a string rather than a number suits both callers, since one needs the text for the profile comparison. Each test still waits for "hwnd " before calling the helper. The helper returns an empty string if the marker is missing, which the assertions would then catch. The tests' behaviour should not change: the same expectations on MAIN-HWND and hostAlive still hold. Running both tests is enough to confirm that the refactor left them as they were.